The load tool that measures how long answers take to reach the server undercounts them. Answer ids are handed out before the rows commit, and commits can land in a different order. An answer that commits after a higher id has already been read is never counted, so its delay is lost. Answers that arrive just before the watcher stops are also dropped. I want every answer that reaches the server counted exactly once, with its delay, including those at the end of the run, so the delay figures can be trusted.

Today `ArrivalWatch::look` asks for answers with `id > lastId_` ordered by id, moves `lastId_` to each row's id, and records `now - at_ms` for every row. That only works if ids become visible in order. They are allocated before commit, though, and concurrent sessions commit whenever they finish. A row with a smaller id that becomes visible after a larger one falls below the cursor and is skipped for good. The watcher thread also leaves its loop without a last look, so anything committed during the final sleep is missed.

I'll keep the cursor but query from `lastId_ - 5000`, so each pass looks again at a window of recent ids where late commits could still appear. Once rows come back again and again, I have to remember what I've already counted. I keep a `QSet` keyed on the session's computer joined with the answer's `at_ms`, which is why the query now joins `zampli.sessions`. The cursor moves with `std::max`, which makes the `ORDER BY` unnecessary. A plain growing cursor with a sleep before reading would only make the miss less likely. A rescan window bounded by a fixed count is simple and cheap. At the start, the lower bound goes negative, which is harmless. The remaining risk is a commit delayed beyond 5000 newer ids, which I accept for this tool. The set grows for the whole run, which is probably fine for a benchmark. After the loop ends, I call `look` once more and append the result to `delays` under `delaysMutex`.

A test should pin down three cases. An answer whose lower id commits after a higher one is counted once. Rows read again in the window are not counted twice. An answer committed just before stopping still lands in `delays`.